Scenarios can drive more than one panel instance, and each expectation line names the instance it is about (as in "A: expect sent ..."). The expectation checker ignores that. It judges every waiting expectation against a single step outcome: one log, one debug text, one world. It also gathers all sent or event lines into one list no matter which instance they name. So a line about instance B gets checked against A's messages and properties, and gets passed or failed wrongly. Each expectation should be judged against the instance it names, and the records it produces should say which instance that was.

Right now ExpectationChecker::check and add take one StepOutcome, and every pending item is judged against it. Gathering is keyed on Expectation::Kind alone, so all the sent lines after a step collapse into one group, whatever Item::instance they carry. In immediate (terminal) mode, m_sentChecked and m_eventsChecked are single counters. Property checks read the control through outcome.world.panel(...). The emitted ExpectRecord never has its instance set. Nothing here looks at item.instance at all, and that is the whole bug.

The checker can't know the instances itself, so I'll have the caller pass in a way to get an outcome per instance. That is a std::function from an instance name to a StepOutcome, called OutcomeOf, where an empty name means the only instance. The other option is to pass a map of outcomes. But StepOutcome holds references into the host's per-instance state, and a function lets the caller build each one lazily without the checker owning any container. check() looks up the outcome per item before it branches, and groups are keyed on the pair of instance and kind. That keeps "A: expect sent" and "B: expect sent" as separate lists, each judged at the first of its own lines.

Other pieces have to follow the same split. The immediate counters become maps keyed by instance, and expectList indexes them with the group's first item's instance. beginStep clears the maps instead of zeroing the counters. StepOutcome gets a Panels reference for the instance's panels, and the property lookup reads outcome.panels.panel(...) instead of the world. Panels now live per instance, while the world stays shared. Every record leaves the checker through one small emit helper that copies item.instance onto the record. That way the sent/event list, debug, breach and single-item paths can't forget to set it. For breaches, matchExpectedBreaches gets only the group for one instance and only that instance's open breaches, since outcome comes from outcomeOf(item.instance). m_covered is still a single set of breach ids. That should be fine as long as ids are unique across instances, which I'll check.

The crash path elsewhere has to agree. When a step crashes or hangs, the breach record gets the instance of the step. Only breach expectations about that instance are counted as foreseen and matched against breaches of that line and instance. Breach lines about other instances are reported as not played. The host that calls add/check needs to build the OutcomeOf from its instances, and that still needs a look.

Edge cases. "expect sent none" for one instance must see that instance's empty list, not another's. At a terminal, the next-entry counter must advance per instance, so interleaving A and B lines doesn't skip entries. A single-instance scenario uses the empty name and should behave as before.

The existing tests wrap their one Step in an OutcomeOf that ignores the name, and they set properties in step.panels rather than the world. A new test uses two steps, A with a sent line and statesheet "high", B with nothing sent and statesheet "low", and adds five lines mixing A and B. The results should be: A's sent line passes, B's "none" is gathered with B's "SD 'A'" into one failing list reported at the first line, A's property passes, and B's property fails. That pins down both the per-instance grouping and the per-instance panel read.